When a document's file is moved, the watcher jumps to the reported destination path. By the time that report arrives, the file may already have moved again or moved back. The document then points at a name the file has left. The document should keep following the actual file it was read from, wherever that file now is.

Today the tracker header exposes only path(), the tracker's idea of where the file is. Whoever reacts to a move has nothing but that path, or the event's url, to go on. Paths go stale when renames pile up. The tracker already holds the file itself, through the InodeWatch the header now includes, so I can hand that out as file(). It returns an InodeWatch::File whose descriptor stays open while the caller holds it, or null once the file was deleted. It must be thread-safe and must not touch the disk, so it can be called from the main thread.

To ask a held descriptor where it lives now, I add a free function, currentPathOf(int fd). It reads the /proc/self/fd link. It returns an empty path when the file has no name left, or when the descriptor isn't a file behind a path. A caller may briefly see an empty name while a rename is in flight, so it probably needs to ask again. The file's link count tells a deleted file apart from one that is only unnamed for a moment. Tests should pin down three cases: a file renamed twice, one renamed back, and one unlinked.